An ATA request's registers are kept in two different shapes. The simulator stores them as two eight-byte arrays in the pass-through descriptor's CurrentTaskFile/PreviousTaskFile order, indexed by the kTask* constants. Other code already works with named fields such as count, lbaLow and countHigh. Every route (the SAT CDB, the SMART IOCTL, the Linux reply) does its own byte-by-byte translation between these shapes, and it is easy to put a high-order byte in the wrong slot. I want one named-register form that every route reads and writes, with no behaviour change.

In ataFromCdb I build an AtaRequest by copying each CDB byte into `ata.current[lmx::kTask…]`. For a 48-bit command, which I detect from the low bit of the protocol byte, I also copy the high-order bytes into `ata.previous` at the same task-file indices. So kCdbLbaHigh24 lands at kTaskLbaLow, kCdbLbaHigh32 at kTaskLbaMid, and so on. Reading that back needs the same mental mapping. cdbProblem does this when it ORs `previous[kTaskSectorCount] << 8` into the sector count. The arrays copy the Windows descriptor's layout, but a request can also arrive as a SAT CDB or as SMART IDE registers. The descriptor layout is just one more wire format, not a natural model.

I'd rather give AtaRequest a single named register set shared with the common headers. Then ataFromCdb, decodeSmartRequest and the descriptor code all convert into and out of the same fields. The descriptor conversion lives in one pair of helpers next to the struct definition, instead of indices spread across every caller. Keeping the arrays and only adding named accessors would still leave the index mapping in each decoder. The Linux storeRegisters already builds a named struct and then hand-maps it into both task files. That is the duplicated code I want to fold into a single storeTaskFile. Its `status` and `error` members become accessors over the command and features slots.

For edge cases: a non-extended request must still leave the high-order fields untouched, and I need to check that they default to zero the way the old `{}`-initialised arrays did. cdbProblem's check stays in place: it takes count, ORs in countHigh shifted by 8 only when extended, multiplies by kBlockSize, and compares against header.transferLength, with the same message. The accessors command(), count() and the others keep their signatures, so callers should be unaffected. fillAtaPassThrough16, which reads the descriptor's own task files, and any reader of `ata.current`/`ata.previous` still need a look.

A test should feed an extended CDB with a distinct value in every byte. It should assert that each value reaches its named field, especially lba24, lba32, lba40 and countHigh. A non-extended CDB should leave those high fields at zero. The sector-count check should accept a matching transfer length and reject a mismatched one for both the 28-bit and the 48-bit form.